When the installer makes or reuses the install folders (for example C:\KV-Tek and C:\KV-Tek\Kavrostel8), it never checks who may change them. A folder owned by another user, or one that other users may write into, delete or rename, is used as it is, so someone else could replace the installed program. The installer should leave such folders untouched and refuse before anything is fetched or written. It should tell the user why and ask them to choose another install folder.

Today `ISystemPlikow` only offers `UtworzFolder`, which makes one level with default access: `CreateDirectoryW` with no security attributes, and `mkdir` with 0777 on POSIX. Nothing looks at an existing folder's owner or at who may write into it. Creating the folder with `UtworzFolder` and tightening it afterwards leaves a moment when it exists with the default access. So I want one interface call that makes the folder already restricted, and that judges an existing one. It returns a state rather than a bool, because the caller has to tell the cases apart. A missing parent should fail later exactly as it does now. A folder owned by another user, and one still open to others, each need their own message.

On POSIX I create with 0755, so the umask can only remove bits. An existing folder of the user's loses its group and other write bits and keeps the rest, so 01777 becomes 01755. Another user's folder is never touched. Root's folder is accepted when it is closed to others. Windows gets its own helper. The fake needs a per-folder state map that defaults to protected. The caller, `PrzygotujPlikProgramu`, checks the suite folder and then the product folder before fetching. Tests should pin the mode under several umasks, the 01777 case, a file path or unknown drive giving the missing state, and a foreign folder left unchanged.